Only variable declarations are checked against the memory left. Arrays built from a shape alone (zeros, ones, random, identity) and tensor variables whose cells become scalar variables when the model is written are allocated unchecked. A process memory budget should refuse these too, before anything is allocated.

Right now checkRoomFor in this file holds the only copy of the small-work shortcut. It has a local kCheckedFrom of 64 MB and skips checkMemoryRoom when the bytes are under that and no more than memoryBudget() (or kCheckedFrom when no budget is set). The array builders and the tensor-to-scalar conversion of variables need the same rule. Copying the constant and the condition into each of them would let the copies drift apart. So I am moving the shortcut next to checkMemoryRoom as checkRoomForSized, and checkRoomFor becomes a thin wrapper that keeps its byte computation, with the overflow saturating to UINT64_MAX, and its atNode wrapping.

Elsewhere, Shape gets a checkCellRoom that uses an overflow-checked multiply, and constantCells calls it before assigning. convertVariables checks once, before the first cell is made. The MemoryBudget test helper moves into shared support. Tests should pin down several things under an 8 MB budget: the exact MemoryError text for 16 MB and 31 MB arrays, the peak RSS staying low, the 1,000,000-cell array that still fits being made, the error pointing to line 2 in model text, and a vector-mode tensor variable being refused at write.